The prompt and password dialog tests answer their modal dialogs through a watcher that waits for some widget to become modal and then hands it over. That depends on timing, and a test cannot easily check which dialogs actually opened or catch one that opened when it should not. These tests should move to the scripted way of answering dialogs that the other dialog tests are switching to, so that every dialog test drives modals the same deterministic way.

Today each test in this file calls mxtest::WhenModal with a lambda that takes a QWidget*. The lambda dynamic_casts it to TfmPromptString or TfmPassword, checks the object name, types into the edits and clicks OK, Esc or Cancel. The error window tests show what this approach costs. Checking that nothing opened there meant running a QTimer probe on QApplication::activeModalWidget and waiting with qWait. That is a guess at timing, not a fact about the dialog service. The scripted modal object, TScriptedModal, keeps a shown list and an unexpected count, so a test can assert exactly which dialogs appeared.

I will give the fixtures here an m_modal member, as the formula and error fixtures now have. Every WhenModal becomes m_modal.AsFilled, and each handler takes a QDialog&. To keep the edit small, every handler begins by binding QWidget* w = &dialog, so the casts, the ASSERT_TRUE messages built from w->objectName(), and the key clicks stay as they are. The Answer helper of the password fixture is a member function, so it reaches m_modal through this, and its [=, this] capture needs no change.

Some points need care. ASSERT_TRUE inside a handler only returns from the lambda, so the scripted runner probably has to close the dialog on its own in that case. The check in the first prompt test that the dialog stays open until a number is entered needs a real exec loop under the runner, and I should confirm that. The existing expectations on maxLength, okEmpty, the shown user and password, and the message counts should pass unchanged. It would also be worth checking m_modal.unexpected for zero.